Screen readers get no announcement when a ball sprite on the board changes what it shows, or when it gets or loses its selection frame. Assistive technology users therefore lose track of board state. Both changes should be reported to the accessibility layer as they happen.

Right now BallSprite only changes pixels. set_picture swaps the pixmap and calls update(). set_framed toggles framed_ and repaints. Neither tells QAccessible anything, so any accessible interface for the sprite keeps reporting stale information. The sprite also has no record of which logical sprite it is showing, only a pixmap. An accessible name can't be derived from a pixmap, so I'm adding set_sprite(Sprite). It fetches the picture through pictures::sprite, stores sprite_, and emits QAccessible::NameChanged only when the sprite value actually differs. The picture itself still refreshes every time.

For the frame, I'm treating framed as selection. After the early return for an unchanged value, I send a QAccessibleStateChangeEvent with the selected bit set, so redundant calls stay silent. The accessible interface probably still needs to report the name from sprite_ and the selected state from framed_. Callers that pass pixmaps directly should probably move to set_sprite. A test should check that each event fires once on a real change and not at all on a repeated value.